When a budget is deleted, nothing records how far each seat's journal had gotten for that budget's hours. That information is lost along with the budget row. It needs to be kept beyond the deletion so the hours of dropped budgets can still be accounted for.

Today schemaSteps ends at the entry that creates pending_row_edits, and kSchemaVersion is 7. The existing tables are keyed by budget_number and describe live budgets. When a budget goes away, no table keeps a record of which journal sequences covered its hours. I am adding a new schema step, number 8, that creates a table holding one row per deleted budget and journal. Each row stores the last sequence that journal had reached and when the budget was dropped. The primary key is (dropped_budget, journal).

I name the column dropped_budget, not budget_number, on purpose. These rows must outlive the budget they refer to, so they should not look like a live reference that some cleanup would remove along with the budget.

The steps are append-only, so I add a new entry and leave the released ones untouched. I bump kSchemaVersion to 8 to match. A test should cover two things. First, a version-7 database migrates to version 8 and gains this table. Second, a fresh database ends up with the same schema as a migrated one.